The C++ sources do not follow one formatting style. Some lines wrap well before others. Short if/else pairs are split over four unbraced lines in some places and kept compact in others. Tiny functions sit on one line in some files and not in others. The include list in the main window is in no particular order. This adds noise to every review and makes hand-formatting a matter of taste. I want the whole tree formatted by one agreed style that a formatter can apply and check. The reformat must not change behaviour.

In the canvas editor, constructor parameter lists, the `connect` calls for `FieldLayer::pressed` and `dragged`, and the `dragPosition` call in `moveSelectedBy` all wrap at a fairly narrow width. Short conditionals like `if (history_) ... else ...` in `moveSelectedBy`, `selectNext` and `removeElement` each take four lines. The other files have the same habits: `hitSurface` splits a one-statement `if`, `FieldPanel::recordEdit` spreads its if/else out, and `MainWindow::refreshSummary` does too. In the benchmark, though, one-line function bodies like `BM_DragStepRepaint` sit on a single line. The styles disagree with each other, and I think the cause is that nobody has pinned down the rules.

I don't want to hand-edit these spots one by one. I'll settle the formatter rules once, then run the formatter over the whole tree so every file agrees and a check can enforce it from now on. The rules I'm choosing are a wider line limit, short if/else kept on one line each, function bodies always on their own lines, and includes sorted within each block. A hand pass would drift again with the next change. The only job of a formatter run is to make the result reproducible.

Some of the output looks odd, and I'm accepting it rather than fighting the tool. In `FieldPanel::moveSelected`, the `recordEdit` call with a lambda as the middle argument breaks after the opening parenthesis. The `run` lambda in `MainWindow::buildMenus` now spans three lines where it used to be one long line. The benchmark's one-liners grow to three lines each. These are what the rules produce. Special-casing them would undercut the point of having a formatter decide.

Include sorting is the one step that could change behaviour, at least at build time. In `MainWindow`, `link/Frame.h` and `link/LinkProgress.h` move up within the first block. The large second block is reordered alphabetically, so `common/OperatorError.h`, `editor/...`, `glyphs/...` and `serial/...` now come before the `shell/...` headers. If any header quietly relies on something another header includes before it, the new order could break the build. I need to compile every target, including the benchmark, to confirm each header stands on its own. The first include, `shell/MainWindow.h`, stays first.

Nothing else in the logic changes. The unbraced if/else pairs keep the same branches. There is no nested `if` among them that could grab an `else` differently. Every call keeps the same arguments in the same order. `hitSurface` still checks elements from front to back before it checks the canvas and the border. Beyond the source files, the formatter settings themselves have to be checked in so other contributors and any CI check produce the same result. Files I haven't opened will probably shift too, since the run covers the whole tree.

A new behavioural test doesn't make sense here, because nothing behaves differently. What I'll pin down is two things. First, a clean build plus the existing test suite, which shows the reformat changed no behaviour. Second, running the formatter in check mode reports no differences, so the tree stays formatted. I'll also skim the benchmark to make sure the functions are still registered under the same names by the `BENCHMARK` macros.